When a folder document gets a newer version from the server, the sync service writes the downloaded file over the document's own file on disk without checking it first. If the user edited that file after the library last saw it, and before the download arrived, those edits are silently lost. The wanted outcome: the downloaded version replaces the file only when the file is still what the library last saw, or is absent. A locally changed file is kept, recorded as the document's current version and uploaded as the version after the server's. The downloaded version stays in blob storage.

Today `onBlobDownloadFinished` takes the hash out of `m_pendingDocumentBlobs` and runs `applyDownloadedBlob` for every document with that hash. For a document in a folder, that calls `writeDocumentFile(blobPath, target)`, which copies the blob into a save file and commits it over the target. Nothing asks what the target holds. By the time the download ends, the document row already carries the server's hash. So the row cannot tell me whether the file on disk is the version the library knew or something the user wrote since.

The cause is that the state I need to compare against is gone from the row once the aggregate is applied. So the aggregate processor has to record, before the row takes the new version, what the library last knew of the file: its hash, size and modification time, keyed by the version being awaited. On the download side I read that record under `AwaitedVersionKey`. If it names this hash, I use its local state. Otherwise I fall back to the row's own hash, size and time. I clear the record once the file has been placed or kept.

Hashing the file every time would settle the question, but it means reading a possibly large file on every download. So I look at size and modification time first. If both match the known state and a known hash exists, I take that hash as what is on disk. If the times differ, or the known hash is empty, I hash the file, because a copy or a coarse filesystem clock can change the time without changing the content. If the file cannot be read, I refuse to write over it. Then there are three outcomes. A file that already holds the incoming hash is done. A file whose content differs from the known hash is kept. An absent file, or one still as last seen, gets written.

The user can also write to the file while the copy runs. So `writeDocumentFile` takes a check that compares the file's stamp with the one I saw before starting. It cancels the save file instead of committing if the stamp moved. If that happens, I hash the file again and keep it. Keeping a file updates the row through `updateDocument` with the local hash, size, file time, a `keloKitStatus` of 0 and a `downloaded` time, using system parameters. This probably lets the up-sync send it as the next version. The write fails in that case, so the blob is not counted as served and is not removed from storage. After a successful write I also store the file's new time in `fileModified`, so the next comparison starts from what I wrote.

Separately, the finish handlers lean on `sender()`, whose cost grows with every connected download. I change the pending sets into hashes from hash to a `QPointer` to the download, and delete through that pointer. The unknown-initiator branch still uses `sender()`.

Tests should cover three cases: a file as last seen is replaced; a file with the same content but a different time is replaced after a read; a changed file is kept, its version recorded, and the blob left alone. The existing unreadable-blob test must record an awaited version. Otherwise the user's content now counts as changed and would be kept for that reason alone. The one-download-serves-many test must stop pre-writing stale content into the first file, since that file would now be kept.